When a two-hex unit's move is refused because the unit is not on its second hex, the map has already moved its first hex and set its new hex. That leaves the unit split across the occupant lists, with a hex that no longer matches where it stands. The refused move should leave everything exactly as it was. Separately, whoever sends the UnitMovement message has no way to learn at once whether the map took the move or refused it. The message should answer that, so the orderer need not rely only on the later reply.

Today UnitMovement returns nothing. It pulls the path out of the payload, takes the first and last hexes, finds the unit and checks that it stands on the starting hex. Then it calls removeFromRegion and addToRegion for the first hex and setHex on the unit. Only after that, inside the isDoubleSized branch, does it check whether the unit is listed on its old second hex, computed with rightFlankHex(from). If that check fails, the unplayed lambda reports the problem and sends the replyEvent. By then the first hex has already moved and the unit's hex has been changed, so the lists and the unit disagree about where it stands. The cause is simply the order: a check runs after part of the change it is meant to guard.

The fix is to hoist the second-hex check above any mutation. I compute oldSecond up front as rightFlankHex(from) for a double-sized unit, or -1 otherwise. I refuse if unitsInHex(oldSecond) doesn't contain the unit, and only then touch the regions. Inside the later double-sized branch, the new second hex can be taken from rightFlankHex(to) directly. I could have kept the check in place and rolled back the first-hex move on failure instead. Validating first is simpler, and it can't leave a half-undone state if rollback itself goes wrong.

For the answer to the orderer, UnitMovement becomes bool. The early exits return false: a wrong event id, a payload that isn't a path, and a path with no first or last hex. The unplayed lambda returns false too, so every "return unplayed(...)" carries it. The success path, after Animate and updateSurroundings, returns true. unitMovementHandler currently returns nullptr. It will capture a flag by reference in the callWithPayload lambda and return a Container<short> holding 1 or 0. A caller that fires the message asynchronously simply ignores that container, so existing senders shouldn't change behaviour. It's probably still worth a look at whoever frees handler results on the queued path, to be sure the new allocation doesn't leak there. The header declaration must change to bool, with its comment updated.

One edge case: a refusal still sends replyEvent, so a waiter gets its reply exactly as before. The returned 0 is extra information, not a substitute. A move for a non-LOGICAL_OBJECT_MOVED event also answers 0, with no report, matching its silent return today.

The test should send the message synchronously and read back the short, taking -1 to mean no answer. It should cover four cases: a two-hex unit missing from its second hex, a unit not on its starting hex, a proper two-hex move, and a proper one-hex move. For each I'd check the occupant listing and the unit's first and second hex. I'd also check that the display received a command only on success, and that a failed check was recorded only on refusal. Finally it should confirm that the MoveDone reply was heard once for each refusal, and pin the exact assertion text for the second-hex case.